When several copies of the game start together after an updater was killed once its release was whole, exactly one of them should say "Updated to" and show it in its menu. Today a claimed result is tied to the claiming process's id, which breaks when ids are reused or copies run in different pid namespaces, and the test for this only races copies on one CPU and hopes to catch a fault. I want the one-copy guarantee to hold in those cases too, a test that checks it the same way every run, and a check that the log continues across the start that follows an update.

A start that finds an update's result claims it by renaming the file to the result's name plus "." plus its process id plus RESULT_CLAIMED. Its own later start, and the game a launcher starts as its child, recognise the claim by that id. A claim whose process looks gone is free for any start to take. That id check is weak. A pid can be reused. A copy in another pid namespace sees different ids. A claimant killed before it said the result can leave the claim looking owned, or two starts can both treat it as theirs. Either way the result can be said twice, or never.

The other side of the change moves the claim to an open-file-description lock held on the claimed file, with claim_hold taking F_OFD_SETLK without waiting. The kernel drops the lock when the last descriptor closes, including when the holder dies. A start anew of the claimant keeps the descriptor, so "mine" means "I have a descriptor of it". Who finally says the result is settled by which start succeeds in removing its own claim's name, and only after that removal. On a file system without locks every claim gets taken over, but the failed removal still hands the saying to exactly one start. result_claim_of therefore no longer returns a pid.

The current test starts five copies at once, pinned to one CPU with sched_setaffinity, over four rounds, and counts how many outputs contain "Updates: Updated to 1.1". It can only hope the scheduler interleaves the copies badly. It never holds one copy at the point that matters. I'm replacing it with a deterministic one. The qm_update_driver gains a --begin mode that starts as the game does up to its menu: install_start, then updater_begin. Between the two it opens a fifo and holds there until the test closes its end. Afterwards it prints "result: " and the result its menu shows.

The test writes a journal that ends in "begin" and starts the driver. It waits until the driver opens the fifo, which means the first copy has gone past its start and holds the install. While the driver is held, the test runs a full game with "+quit". That game must print nothing containing "Updated to". Then the test releases the driver. The driver must exit 0 and must show both the "Updates: Updated to 1.1" line and "result: Updated to 1.1". That pins down the property that matters: the first start ends the update and says it, shows it later in its menu, and a copy that starts in between treats the result as the first's. sched.h goes, since nothing here needs affinity.

I also want the log behaviour covered, because it now depends on whether a record or result is detected. The game that clicked Update keeps its log going through the following start while something of that update still stands: the journal of an updater killed midway, or a written result. With nothing of an update, the start begins the log anew. The new table-driven test seeds quellmar.log with a known line. It then creates the RECORD or RESULT case (the result is written with update_result_write), or leaves nothing, and runs the game. It checks that the log still starts with the seeded line exactly when something stood. It also checks that "Updates: Updated to 1.1" appears once in the log for RECORD and RESULT, and zero times for NOTHING.

Edge cases to watch: the driver must be reaped even if an assertion fails first, which the ProcessesEnded guard and resetting first.child handle. The fifo wait must fail clearly with a message if the first copy never gets past its start. The game run alone has a 60-second limit, and so does waiting for the driver, so a hang can't stall the suite.